Today a test method cannot say whether it sets a test at all. It can only overlay its values on whatever setting the caller passes in, so each caller keeps its own copy of the starting setting (the run command hard-codes push, relative, 100 mm/min, 10 mm). Callers need to tell "no test given" apart from "test given". A method that sets only some fields should fill in the rest from one shared starting setting, not from each caller's own.

Right now MethodTestSettings::appliedTo takes a Curve_Setting and replaces the fields the method gives. A bare method therefore returns the input unchanged, and the caller cannot tell that nothing was set. The run command builds its own defaults literal with a comment saying it matches the window's settings at start. That starting setting should live in one place. So I'm adding a constexpr DefaultCurveSetting next to Curve_Setting. appliedTo becomes setting(), which returns std::optional: nullopt when isEmpty(), otherwise DefaultCurveSetting with the method's fields put over it. The run command then uses setting().value_or(DefaultCurveSetting). Other callers of appliedTo probably exist and still need a look.

For the test, the Peel method's checks stay the same, but they dereference setting() instead of passing an arbitrary base. For the bare method, I check that setting() is empty. I also need a partial case: a method that gives only speed_mm_min 250 should keep speed 250 and take distance from DefaultCurveSetting. That pins down that fields left out come from the shared default and not from a caller-supplied setting.